The window tests build their dialogs and controls with helpers that live in the scripted-user header. That header is meant to hold what a person at the screen does: answering message boxes, pushing buttons, pressing keys. Those helpers also create controls in their own way, not the way the program's real windows create theirs, so the tests can pass for controls the program never builds like that. I want these tests to build controls exactly as the program does. I want the scripted-user header to cover only the user's actions, and the tests to stay as short and readable as they are now.

Today the tests get Construct and AddControl from the TestWindows namespace in kit/user.h. AddControl makes the control with window->New, runs its Constructor, registers it with window->AddControl, then applies the record through SetProperties. That is a hand-rolled copy of what the program's windows do when they build themselves. If the real path ever does something more or different, the tests will not see it. Keyboard focus, default and cancel buttons, and progress bar limits all depend on that path being right. There is also a scope problem: user.h says it is about the scripted user, yet it also carries window construction, plus Grab and HoldAlt, which have nothing to do with driving a modal loop.

So I will make controls through MakeControl from windows/makecontrol.h, the same entry point the program's windows use. I will keep a small local NewControl wrapper in this file's anonymous namespace. It calls MakeControl<C>(window, name, record) and then fetches the control back with RuntimeWindowControlByName and casts it to C. Going through the name lookup also confirms that the control really landed on the window under that name, which is what the Return and Escape test relies on when it focuses each control by name. Construct is unchanged in behaviour: it makes the object from W::Class() and runs Constructor. It moves into this file, because nothing about it belongs to the scripted user. The includes switch from kit/user.h to kit/programkit.h, and I drop the explicit gtest, Qt, string and vector headers. I still need to confirm that programkit.h brings in gtest, QProgressBar, string and vector, since the file uses all of them.

Two tests currently wire an Action handler by hand next to the control they add: the failing-handler test under a modal window, and the PushButton exception test. I would rather give Keys::Button an optional action that runs after the push is recorded, and have Button return the button it made. Then both tests become a single Button call with a throwing lambda. For the modal test, BtnFail is now also recorded in fPushed before it throws. Nothing checks that list there, as far as I can tell, and the rethrow still passes out of ShowModal as before. The default action does nothing, so the existing callers that only record pushes behave the same.

Outside this file, the TestWindows namespace, HoldAlt, Grab and the layout.h and QImage includes leave user.h. The logo test grabs the canvas widget directly instead of calling Grab. In the user code, PressKey shrinks to SendKey on the window's widget, with SendKey itself choosing the focused widget or the window. The message box answer gets the same treatment, so the focus choice lives in one place. Any other test that used TestWindows or Grab needs a look so it gets moved over too.

One edge case is the default record argument: NewControl takes an empty LayoutRecord, as AddControl did. I will also check that MakeControl with an empty record leaves defaults alone. The ProgressBar test passes Maximum 7 and expects a value of 9 to show as 7 of 7, so the record must be applied through the real path, just as it was through SetProperties before.

The tests need to keep their current checks, now against controls built the real way. Return and Escape reach the default and cancel buttons whatever holds focus. RefreshNow paints before it returns. A handler's exception ends a modal wait and passes out of it. A control whose window is gone reports no Window and throws on SetValue. An exception from a push is kept for the event loop and rethrown once. The progress bar keeps a value above its maximum until the maximum allows it.